The resource form holds the artwork pictures only as separate members, so code that has a picture's member name as a string cannot get the image. Callers need to look a picture up by that name, and get an empty answer for any name the form does not hold.

Today TfrmResource exposes each image as a public QImage member, along with helpers like FrameCorner, ResizeGrip and SkinButtonPicture that choose an image by skin colour or index. There is no way to go from a name to an image. I will add a const method that takes a QString and returns a const QImage pointer. A pointer fits because a name the form lacks can return nullptr instead of a made-up empty image. I will build a local table of name and member-address pairs and compare each entry against QLatin1String. That keeps the names next to the members and avoids a persistent map. The table has to list every picture member by its exact spelling, including the Image1 to Image5 pictures, the four imgBKWhite corner and edge pictures, imgRBJiao1 to imgRBJiao5 and imgPanelStrip.

The header needs the declaration and a comment giving the naming rule. The test should check that a few names from different groups (Image4, imgRBJiao3, imgBKRed2) return the address of the matching member, not just an equal image. It should also check that a plausible name the form does not hold, such as imgListTab, returns nullptr. The comparison is case-sensitive, and I will leave it that way.